Starting the program with files on the command line (for example `model.kv`) does nothing with them today; it should open each named file in its own document. This should happen once the start-up is done, including after a first-run introduction window hands over to the main window.

Today ProgramStart::run loads the start-up window and either shows it or hands over to the main window at once. In loadMainWindow the main window gets created and its Form_Load runs, but nothing in ProgramStart knows about command-line arguments. main has to gather them. It skips options and a `--` separator, and it makes each path absolute against the launch folder before the start moves to the program's own folder. Then it passes the host paths to ProgramStart. I keep them in a QStringList member set by setFilesToOpen. loadMainWindow hands them to frmMain::openFiles right after Form_Load, and only if the start has not ended. Opening them in main itself would race the introduction: on a first start the main window does not exist yet.

std::exchange empties the list, so a second load cannot reopen the files. The files open after Form_Load's own work, so any remembered document comes first and the named file ends up active. Tests should pin down both cases. In the first, a remembered file and a named one both appear and the named one is active. In the second, on a first start the files wait until the introduction hands over, and a missing file gives error 53 in the Open box.